The forge code that reads answers from GitHub and GitLab keeps re-implementing the same small JSON lookups in file after file: walking a JSON pointer, checking that a member is a given string, reading an optional boolean, reading a non-negative count. The merge code has its own string-equality check, the GitLab code has another, and the GitHub and create code each carry their own pointer and string helpers. These copies can drift apart in small ways and make the parsing harder to trust. All of these files should share one tolerant set of JSON lookups, and each file should behave as it does now.

The merge module currently reads forge answers through two sources. It calls `json_at::at` from the forge-local json_at header to walk pointers like "/data/repository" and "/user/can_merge". It also keeps a file-private `is_string` helper. That helper returns true only when the value pointer is non-null, the value is a string, and the string equals the expected text. `is_string` guards the state checks: "merged" in `confirm` for GitLab, "OPEN" and the headRefOid comparison in `check_github_target`, and "opened" in `check_gitlab_target`. None of this is broken. The need is duplication. The GitLab approval code has an identical `string_is`, and the GitHub and create code each define their own `string_at` and `non_negative` helpers. A fix made to one copy will not reach the others.

I am moving all of these to a shared lenient JSON header under base, in a `base::lenient` namespace. This file gets a `lenient` alias next to the others so the call sites stay short. Here I only need two of its functions. `lenient::find` replaces `json_at::at` for pointer lookups. `lenient::is_text` replaces `is_string`. Once both are in use, the json_at include and the local `is_string` go away. I could keep the local helper and only swap the pointer lookup, but then this file would still carry its own copy of a check that the GitLab code is also dropping. Centralising is the whole point, so this file has to move too.

The thing to protect is behaviour. `is_text` must keep the same semantics as `is_string`. A null pointer gives false, which matters because every call passes the result of `if_contains` directly. A non-string value gives false. The comparison must be exact and case-sensitive, since GitHub says "OPEN" and GitLab says "opened" and "merged". The headRefOid comparison against `input.head_oid` must also stay exact. `find` must keep returning null on a malformed or missing path rather than throwing, as `json_at::at` presumably does. `check_github_target` relies on a null repository falling through to `context_changed`. `check_gitlab_target` treats a missing or non-boolean can_merge as permission, and only an explicit false yields `forbidden`. I also need to confirm that `lenient::find` accepts the same pointer syntax as before.

Beyond this file, the GitLab and create files move to the same header and drop their private copies. The GitHub file also loses its local `at`, `string_at`, `boolean_at`, `optional_string` and `non_negative`, along with the includes they needed. I still need to check whether anything else includes the json_at header before deciding whether to delete it. The shared header must provide everything these call sites use: find, member, string_at, boolean, count and is_text. `gitlab::head_sha` is untouched here.

Tests should pin down the helpers on their own: null input, wrong type, and exact versus differing text for `is_text`; missing and malformed paths for `find`. The existing merge tests should keep passing unchanged. They should cover a GitLab confirm without state "merged", a GitHub target whose state is not "OPEN" or whose head OID differs, a missing repository object, and can_merge being absent, non-boolean, true and false.